The company information form does not notice when another user or session changes the stored company data while the form is open. It goes on showing old values, and a save can quietly overwrite the other change. The form should pick up the stored company details when they change elsewhere. Fields the user has not touched should refresh. A field the user typed over that was also changed elsewhere should still have its save refused rather than clobbering the other edit.

Other forms, such as departments, map files, the map legend, hardware and cross-key pages, are being given a stamp of the key-file tables they depend on and a way to re-show what is stored. FrmCompanyInfo needs the same pair. For the stamp I watch the CompanyInfo table through keyFileStamp on the active system. For the re-show I read the company again with readCompanyData. If the read fails I show the error in a message box and return false. keepTypingOver already redraws the form over the user's typing, clears the logo and shows the stored logo, so I reuse it instead of writing a new refresh path.

The catch is that keepTypingOver replaces m_stored with the new data. That is the baseline the save compares against, so a box the user typed over, whose field also changed underneath, would no longer look like a conflict, and the save would write over the other change unseen. To catch this I build rows from the old m_stored and from the fresh data, treating a missing company as an empty CompanyData. Then I run StoredChanges::follow over every typed field. The callback is a no-op because I only want isConflict. If there is a conflict I put back the earlier m_stored so the guarded save still refuses. A test should cover both cases. An untouched field changed elsewhere is refreshed and saves cleanly. A typed field changed elsewhere keeps the refused save. It should also check that a company which first appears or disappears is handled.